The canvas helpers used by the tennis court are named after the old VCL drawing layer, and the pixel-reading side is awkward. One call answers "is this a wall?" against a colour passed in. A second returns an optional pixel that callers must unpack. I want one plain pixel read that always returns a colour, with anything outside the picture reading as solid black. Each caller can then compare against its own field colour. The rectangle rules stay as they are: right and bottom edges excluded, fills clipped to the picture.

Today the helper header offers four calls. `vclRect` turns left, top, right, bottom into a QRect with the right and bottom edges excluded, so (2, 120, 900, 600) becomes a rect 898 wide and 480 tall, and right ≤ left gives an empty rect. `fillVclRect` paints such a rect and clips it to the image. `isWall(image, x, y, colour)` reports true when the pixel differs from the given colour or lies outside. `pixelAt` returns an optional that is empty off the picture. Having both is redundant: `isWall` is just "read a pixel, treat outside as solid, compare". Baking the comparison colour into it hides that policy. The VCL naming also no longer describes anything.

I'll move the helpers into a header named for what they are: a canvas. The wall query and the optional lookup become a single pixel read that returns a colour, and a fixed black when the point isn't valid. Keeping the optional would push a `value_or` into every caller. Returning black preserves the "outside is solid" rule, as long as no caller's open colour is black. `TennisCourt::IsSolid` compares against `kField`, so I need to confirm `kField` is not that black. `TennisCourt`'s constructor, `IsSolid` and `FillWhite` switch to the new calls. Any other users of the old header need a look too.

The test keeps its rectangle checks under the new names: the exclusive-edge conversion, the two empty cases, and a fill that starts off-image at negative coordinates and is clipped. For the pixel table, "differs from white" must still match the expected wall flag at every point. That includes the extreme points at INT_MIN and INT_MAX, where a careless bounds check could overflow, so the read should rely on `image.valid`. For every invalid point, the read should equal the canvas black constant. The suite gets a court-oriented name to match.